The flight lab runs each flight by launching wingleaf-host, one flight after another. This is slow enough that sweeps and searches over settings are impractical. A setup can also change only one plugin variable. I want flights flown inside the lab and shared across several workers. The results must not depend on flight order or worker count, and must match what wingleaf-host produces. Beyond that, the lab should:
- sweep one setting;
- tune settings toward a target airtime and distance, and save the result as a preset that can be installed in a game folder;
- write CSV files and plots;
- keep per-flight files only when asked.

Today a flight comes from `fly(o, setup, dir)`. Each call writes into its own run directory and goes through wingleaf-host. A `Setup` carries a single `overrideVar`/`overrideValue` pair. The lift sweep test therefore builds six setups and flies them one by one, each in its own folder. Determinism is checked only by running the whole lab twice with the same presets and comparing the output text. That check is weak: two sequential runs in the same order would agree even if one flight leaked state into the next. The per-process cost is also what makes sweeps and tuning too slow to be worth adding.

I want the lab to own the engine. A `WorkerPool` is built from the plugin, a work directory under the output directory, and a worker count. A `Job` is made by `flightJob(launch, setup)`, and the pool can fly one job or run a list of them and return flights in list order.

Running several host processes in parallel would also spread the work. It would keep the startup cost, though, and it would not give a search loop the fast turnaround it needs. I keep the host path only as a reference, under `flyInHost`, so the in-process engine can be held to it.

`Setup` becomes a list of overrides, because tuning and sweeps change several variables at once. The closed-form stock test only needs to switch to the pool with one worker.

The main risk with a long-lived worker is state carried from one flight to the next: plugin variables, body choice, leftover car state. The new independence test builds twelve setups from six presets on two bodies, plus one with two overrides. It flies them in order on one worker, then flies a seeded shuffle on two workers. It maps the shuffled results back by the permutation and requires identical tables, including the slider table, so override values are compared too.

The first six flights are also flown through wingleaf-host, and their tables must match the engine's exactly. One more check requires that the second preset's distance differs between the two bodies. That guards against the model ignoring the body's collision box. Without it, the engine could pass every comparison while giving every body the same result.

Other pieces have to move with this. `parseOptions` still takes a third out-parameter, but it now signals any informational request rather than only help, so the local name in tests changes to match. Table output is split into `writeTable` and `writeSliderTable`. The tests use both through a small helper.

`runLab` gains sweep, tune, keep-runs and HUD-picture options. One test checks both keep settings. Both must produce the trajectory and preset CSVs and the side, height, speed, sweep and HUD pictures. The per-flight file `runs/flight-0006.csv` must exist exactly when runs are kept. The output must contain the slider values, and one preset row must carry its exact lift and boost figures.

Tuning gets its own test. It takes the flight of base preset 1 as the target, prepares a game folder by running the host once in freeplay, and tunes toward that target. The "tuned" row must land within 1 % on both airtime and distance. Flying the saved preset from the output directory must reproduce that row exactly, which proves the saved values are the ones that were flown. The game's wingleaf settings file must list the new preset by name.

The lift sweep now runs on two workers and still requires that every flight lands and that airtime rises strictly with lift.